The parser refutes a frame whose length lied in two places: when a reply is overdue and when a reply is in doubt. Each spells out the same steps by hand, so the two can drift apart and one path can end up recovering differently from the other. Both should recover in exactly the same way, with no change in behaviour.

Today `reply_overdue` checks that we are not hunting and that the reader's open frame runs past the request's bounds. It then reads `held_from()`, calls `refute_open()`, opens the damage window at that start, enters the hunt at `m_stream_offset`, re-parses the inputs and settles. `reply_in_doubt` first calls `give_held()`. It returns early if we are hunting, if `m_step_since > reply_start`, or if no frame is open. Otherwise it starts the same sequence, and I expect it goes through the same enter-hunt, parse and settle steps; I'll confirm that while moving it. Order matters: `held_from()` has to be read before `refute_open()`, which probably clears what the reader holds.

I'll put the sequence in one private member, `refute_open_frame()`, declare it in the header, and move the comment about the frame start showing the damage onto it. Both callers keep their own guards, and only the shared steps move. Because behaviour must not change, the existing end-to-end recovery tests should pin it down, including garbage recovery and stray bytes. I'm also making those tests count only requests the card actually received. A request the link refuses at once then doesn't use up an attempt, and the test tags wrap before they overflow a byte.